Two problems with the FTDI port. First, when several FTDI adapters are attached, or a given name matches more than one of them by serial number or description, the program should not open one of them. It should refuse before touching any adapter and list their serial numbers, so the operator can name the right one. Second, when an adapter stalls or is unplugged mid-word, nothing more is written to it, so a stalled chip can keep driving its last outputs. After a fault the port should keep trying to drop every pin, but only at moments when that makes sense.

Today the port learns about attached adapters only through `countDevices`. That count is consulted only to word the "not found" error, and only when a device name was given. It says nothing about which adapters fit a name, so opening goes ahead whenever the library finds a match. With two boards attached, or two sharing a description like "UART", the program probably ends up driving whichever one the library picks first. The operator is not told that there was a choice.

I want the chip interface to list adapters with their serial number and description, and the port to decide before opening. The candidates are every adapter when no name is given, or those whose serial or description equals the name. With two or more candidates the port refuses: no open, no driver detach, no pin setup. The message lists the candidates' serial numbers, with "unknown" for one that cannot be read. It tells the operator to name one with --port=ftdi:SERIAL, unless two candidates share a readable serial. In that case naming cannot help, so the hint is to attach only the one to use. Unreadable serials must not count as a shared serial. When no name is given, I reuse the same several-adapters wording that the sole-device check gives, now with serials, so both paths agree. A name that fits none still falls through to opening, and the "not found" message then uses the listed count. If listing itself fails, open reports "cannot look for FTDI adapters" rather than a misleading "none attached". Checking before opening matters more than picking a sensible default, because opening already detaches the serial driver and touches pins on the wrong board.

The second problem is in the fault path. Once a write or read fails, the port records the first reason and sends nothing more, not even the drop at the end. That is right for a board that is gone. But a chip that only stalled keeps its outputs, so the transmit line can stay asserted. Retrying every write would be wrong: the word in progress must not resume. So the only thing tried after a fault is a single zero byte, at three points. The first is at once when the fault happens. The second is when the owner asks through `tryDropAfterFault`, which the loss handling calls once after the operator answers the box, never while it is open. The third is before closing. On a working port, `tryDropAfterFault` does nothing.

The fake chip has to model a stall that clears. That needs a count of writes that fail after the working ones, after which writes succeed again. `attached` becomes a list of adapters, with a helper that builds N adapters with serials FT0, FT1 and so on. A negative N marks listing as broken, so existing open-failure and sole-device rows keep their meaning.

The tests should pin down several things. The refused choices should show the exact messages, a null port, an untouched open name and no chip calls. Naming one of two boards by serial should open it. The failed write sequence should show three writes with only the first byte landing. Then the asked try should land a zero, and closing should give a further write and close. A failed read should produce a read followed by one zero write. The sole-device row for three adapters needs its message updated with the serial numbers.

On the port-loss side, the fake hardware should record how many boxes had been shown at each drop try. That checks exactly one try, after the first box, for either answer. Later retunes must not cause more tries.